Two things the main window does have no test. First, when the task list is autosaved and the disk is full, the window should say so in its log pane and should not claim the save succeeded. The file already on disk must stay exactly as it was. Second, when paths are handed to an already running window, they should be added the way a drag-and-drop adds them, and the window should come back to the front even if it was minimized. Without tests, either behaviour could quietly regress.

Today the task autosave test simulates a full disk on Unix only. It lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ, and restores the limit afterwards. Everything sits behind Q_OS_UNIX, so other platforms check nothing, and the limit applies to the whole process. That is awkward in a GUI test, where anything else writing at that moment would be caught too. The limit also only trips once a write goes past 64 bytes. A short list that QSaveFile holds in its buffer until the final flush probably never meets the failure the way a real full disk would.

I want the disk simulation in a shared test helper that both test files can use. The test should get a valid scratch location, place the autosave file there, fill it, and block writes only inside a scope. The autosave test then becomes data-driven over a one-row list and a 300-row list, one buffered and one written at once. In both cases the save must return false with a non-empty error, the old bytes must stay, the file must still read back as one record, and no temporary file may remain. The plain "a big list replaces the file" check moves into its own test on an ordinary temporary directory.

For the main window, I write a real .nk script with a Write1 node and save a one-row task file on the simulated disk. I point the AUTO_SAVE setting at that file and check that a fresh Main loads one task. Then I fill the disk and call save_tasks inside the blocked scope. The log pane must contain "任务列表自动保存失败：" and must not contain "任务列表已自动保存". The file must still match the bytes read before the attempt. How the window words the error after the colon is up to the save code, so I only match the prefix and print the pane when the check fails.

The second test targets open_paths, which is how a second launch probably passes its arguments to the running window. I build a directory containing a file named a%1.nk, to catch any stray QString::arg expansion. It also has shots/b.nk, shots/deep/c.nk and a notes.txt that must be skipped. I pass the %-named file, the shots folder and a path that does not exist.

The expected rows are exactly the three .nk files, in the given order, with the folder walked recursively and the missing path dropped quietly. The first row's action column must read "渲染此行", which shows the rows get their buttons just as dropped rows do. Before the call, I show the window, wait for it to be exposed, and minimize it. Afterwards it must be visible and no longer minimized.

Finally, an empty list should only raise the window. So I minimize again, call open_paths with nothing, and check that the task count stays at three and the window is no longer minimized. Both new slots are declared alongside the existing ones, and the helper and task_autosave headers are included.